The shared run state (workplace id, point id, the "base was just created" flag) is held as bare fields that any code can read and write directly. These fields should become wrapped values that are read explicitly and still accept plain assignment. The session tests must keep checking the logged-in workplace id after a login, a rejection and an offline fallback.

The session tests compare ctx().run().wpid straight against an integer. They expect 1 after a full account check and 1 after the offline fallback, and 0 after a rejected password. Once wpid, idap and base_created in the run state stop being plain ints and bools and become wrapped values, those comparisons no longer hold up. The wrapper probably has no equality with an int, and googletest probably cannot print it on failure. So I read the value with .get() in each EXPECT_EQ and leave the expected numbers and the streamed "logged in locally" note alone. I could add comparison operators and a printer to the wrapper so the tests stay untouched, but that makes every comparison an implicit read. An explicit read is the point of the change.

Writes stay as they are: the database tests still assign false to base_created directly, so the wrapper must keep plain assignment. The other suites that touch the run state need the same .get() treatment: the offline sealed-password test checks wpid, and the database tests check base_created and idap. The tests still pin the same facts: login sets wpid, and a rejection leaves it at 0.